The digital-signing tests and the signature-position tests each carry their own private helper that builds a placed seal item. They also each have their own helper that reads the current generation log file. The copies have already drifted apart. One takes the page as a plain int, the other as an optional page number, and they read the log path slightly differently. I want a single shared way to build placed items and read the generation log, used by both suites. Then fixes and changes happen in one place, and future test files don't copy the same code again.

Right now the DigitalSigningTest fixture defines a static `placed(sealId, page, x, y, rotation, continuous)` that fills a SealedItem's sealId, pageNumber, xPercentage, yPercentage, rotation and isContinuous fields. It also has a const member `logText()` that opens `SealGenerator::currentLogFile().value_or(QString())` and returns its contents as UTF-8, or an empty string if the open fails. The signature-positions test file has a free-function `placed` that fills the same fields. Its page parameter is `std::optional<int64_t>` rather than `int`, and its `logText()` does the same read through a local `path` variable. Both are used heavily, mostly to check that specific Chinese log messages appear after a signing or position-collection call.

The duplication is the whole problem. The two `placed` overloads differ only in page type, which probably reflects that `SealedItem::pageNumber` is optional. The digital-signing version just narrows what callers can pass. Any future test needing a placed item or the log contents would add a third copy.

I'll move both helpers into the shared test support area, next to pdftools and testcertificates. I'll add a header for building records that provides `placed`, and one for the generation log text that provides `generationLogText()`. Both files then include these headers and drop their local definitions. I'm renaming `logText` to `generationLogText` because a free function in a shared header should say which log it reads. The Logs folder iterated in the password test is a different set of files, and the new name keeps the two apart. The other option would be a common base fixture, but the positions tests use plain `TEST` rather than `TEST_F`. Free functions fit both files without restructuring either.

For `placed`, the shared signature should take the optional page, as the positions file already does. Calls like `placed(31, 1, 50, 50)` pass an int literal, which converts implicitly to `std::optional<int64_t>`, so those call sites compile unchanged. The default arguments for rotation (0) and continuous (false) must stay, since many calls omit them. Behaviour of the log reader must match what exists today: a missing current log file yields an empty string, not an error. Some tests call it after a failing `signPDF`, and after the failed PyHanko import test's temporary Python cache swap, so it has to keep re-resolving `currentLogFile()` on every call rather than caching a path.

All call sites get updated mechanically. In the digital-signing file that covers the log checks after two placed items, after skipped seals, after zero-coordinate skips, in the password leak test (both the appended text and the "PFX密码长度" check), after the failed PyHanko import, and after the duplicate-point signing. In the positions file it covers the manual-positions, batch-without-page-size and non-batch checks. I also need to confirm the shared headers are added to the test target's sources or include path. `<QFile>` must still be included wherever `leftoverFiles` or the Logs loop uses it.

No new test is needed. Both suites keep exercising the helpers, so they pin down the behaviour, and the existing log assertions should pass unchanged. The things worth checking after the move are that the digital-signing suite still compiles with int page arguments through the optional overload, and that both suites still see the expected log lines.